Every generation run leaves a working folder in the temp directory, and it is kept for as long as its result is in use. When the program is killed or crashes, nothing removes these folders, so they pile up across sessions. A later start should clear away folders left by runs whose program is no longer alive, and the program should remove its own at its end. This must never reach beyond those folders: a linked folder, one open to others, another user's, one of a living instance, or anything a folder links to must stay untouched.

Today CreateRunFolder builds the run folder with a QTemporaryDir from the pattern "tessivane-run-XXXXXX" under TempFolder(), turns auto-removal off and returns the path. The folder is owner-only and lives as long as its result. The random suffix says nothing about which process made it. So when a run is cut short by a kill, a later start cannot tell an abandoned folder from one a running instance still uses. Nothing cleans it up.

The fix is to put the creating process's id into the name. The folder then becomes "tessivane-run-<pid>-<suffix>", still owner-only, and the job goes to a shared scratch-folder helper, MakeScratchFolder. Next to it sits RemoveLeftoverRunFolders(includeOwn), which passes the same prefix to RemoveLeftoverScratchFolders. The office-profile folders ("tessivane-office-<pid>-…") look like they already follow this pattern, with a test that a link among them is never followed. Reusing that logic is better than writing a second sweep that recognises names in its own way. The includeOwn flag exists because the sweep at start must spare the current process's folder while it runs, while the sweep at the end should take it too. Where those two calls go still needs a look in the startup and shutdown code.

The hard part is deciding what counts as a leftover. I take a folder only if all of these hold. Its name fits the prefix, a pid and a six-character suffix exactly. It is a real directory and not a symlink. Its mode is owner-only. The current user owns it. Its pid is either gone or a zombie. A zombie counts as gone: the process has ended and only waits to be reaped, and kill(pid, 0) would still succeed for it. Reading the state letter after the last ')' in /proc/<pid>/stat handles that. Inside a folder that qualifies, removal must unlink any links and never descend through them. This matches the forced-delete change, which now opens with O_NOFOLLOW and fchmods only regular files. That way a link named result.xls can no longer lead to a chmod on its target.

Edge cases I want covered: a symlink planted under the folder name, a lock/escape link inside the folder pointing at a user directory, and a result.xls link to a user file. Also a folder at mode 0755, one chowned to uid 65534, and one named after the parent pid, which is alive. A short "Ab1" suffix that does not match the pattern, and the own pid with and without includeOwn. In every case the user's inner/precious.txt has to survive.

This test file gets a data-driven test, leftoverRunFoldersGoWithCare, with a row for each case. It plants its folder in mTemp, calls RemoveLeftoverRunFolders, and checks that the entry is gone or still there. It also checks that precious.txt and the user folder's listing are unchanged, and that a folder that stays keeps lock/deeper. For the zombie row it forks a child that calls _exit and waits with QTRY_VERIFY until the Zombie helper sees state Z. A scope guard reaps the child afterwards. The test first asserts that pid 999999 gives ESRCH, so that "gone" really means gone. The foreign row is skipped unless running as root, since only root can chown. Cleanup restores ownership before removing what is left.

The existing run-folder test also gains a check that the folder name starts with "tessivane-run-<getpid()>-". That pins the naming the sweep depends on. Without it, a regression back to the old random name would quietly turn cleanup into a no-op.